A period line in the schedule file whose end date comes before its start date (for example, end 2001-07-03 written before start 2001-07-09) is ignored by the calendar today. It draws no bar. It cannot be pressed, so it cannot be selected or deleted from the grid. The only way to fix it is to edit the file by hand. Such a line should appear as the same period with its ends swapped, parts included. It should be hit-testable like any other bar, and it should show up in the edit dialog the right way round. The line's stored bytes should stay unchanged until the user saves an edit.

Right now ReadPeriodBar reads both dates and returns nothing when either is missing or when the end is earlier than the start. A reversed record is therefore treated exactly like an unreadable one. The lane table test even lists "end before start" among the skipped lines and expects the 'F' lane on July 3 to be line 7. In practice the period is invisible and the user cannot reach it. That is worse than drawing it, because the line still sits in the list.

I'd rather normalise than reject. In ReadPeriodBar I keep the null return only for unreadable dates. After reading both dates and their parts, if the end is earlier than the start, I swap the start with the end and the startPart with the endPart. Swapping the parts matters: "9 E, 3 M" should become 3 Morning to 9 Evening, not 3 Evening to 9 Morning. The source line in periodList is not rewritten. That keeps load and save byte-stable and respects the rule that lines we don't edit stay as written.

The dialog side reads through ReadPeriodRecord, which needs the same swap so that the user sees the period the right way round. A save through FormatPeriodRecord then writes it corrected. I want a predicate, PeriodReversed, that only fires when both dates are valid and the end's day number is less than the start's. An invalid date like February 30 belongs to FirstInvalidPeriodDate, not to this check. A single day whose parts run backwards is not reversed, because only dates are compared. The dialog's own validation can probably reuse the predicate, but that still needs a look.

The existing lane table test changes. The "end before start" line no longer belongs among the unreadable ones, because it now occupies a lane. I drop it from that list, and the expected lane index on July 3 falls from 7 to 6, since the line sat ahead of the period drawn there.

The new grid test should pin down several things. A "2001,7,9,E → 2001,7,3,M" line fills lane F1 on days 3 through 9 and leaves days 2 and 10 empty. The bar reports start 3 Morning and end 9 Evening, and its title stays intact. A hit test at the bar's position on day 5 returns that lane. periodList still holds the original reversed string. The record test in the other file should check that the fields come back swapped, that FormatPeriodRecord writes them forward, and that PeriodReversed behaves correctly at its edges.